Opening a writable record set reads every column of every row up front, including large ones such as cover images. A list that shows only a few columns, like a book grid, pays for all of them before it appears. Such a set should open at the cost of the columns it shows, and the rest should still read, edit and write correctly.

Today Private::row() hands back result.rows[current] directly, and the whole result is fetched when the set opens, so a large table with blobs opens slowly. I want the caller to name the columns to read up front. The key is always read, and for a writable set the other columns of a row are read by that key only when the row is reached through row(), value(), textAt and the like. A set that cannot write back, such as one built on a join, has no key, so it keeps reading everything. Expressions like "2.5 as share" have no origin column and also stay up front. One prepared statement is kept and reused across openings while its SQL stays the same. It is dropped when the connection closes. If a row has been deleted in the meantime, its deferred cells read as empty.

Because reading now mutates the rows, row() and value() lose their const. The widest-text loop in the grid also builds a QString per row, so I'm adding a UTF-8 accessor that avoids the copy. I'll also add a signal for controls that show a field. The test should cover several things: the key and the named columns up front; deferred reads on rows other than the current one; editing before the deferred read writes only the change; a deleted row reading as empty; refresh picking up new values; and a joined set reading everything.